Opening a page whose content comes from the packed archive can start hundreds of threads at once: every request for an entry gets a thread of its own, so a page that pulls in hundreds of files makes hundreds of threads. A small entry whose bytes are damaged, or that was read with a password that only seemed to fit, is still served as if it were good. Lookups should run on a small, bounded set of threads. Small entries should be served only when their bytes match the archive's recorded CRC, and large entries should keep streaming.

Right now `OnClientRequest` works out the entry name and MIME type, then starts a detached `std::thread` running `Serve`. `Serve` opens the archive and calls `OpenEntry`. A small entry, one at or below `kWholeLimit`, is read with `ReadRest` and posted. A large one gets a socketpair, the read end is posted, and the same thread stays behind in `Pump` to push pieces until the reader leaves. So each request costs one thread for as long as its answer takes, and nothing caps how many run together. If `std::thread` can't be created, the `std::system_error` goes out of the GLib signal callback, which probably aborts the process.

To bound that, I'll move lookups onto a `GThreadPool` with a maximum of 4 threads, created lazily behind a static accessor. The pool's callback receives only one per-task pointer, so the entry name has to travel inside the `Answer`. I'll add a `name` field and fill it in `OnClientRequest` before pushing. A large entry can't keep streaming on a pool thread, though: a few slow readers would hold all four threads and every other lookup on the page would stall. So large entries still get a thread of their own for `Pump`. Only the streaming is done that way, and lookups stay on the pool. That thread has to own the archive, so `ContentArchive` becomes a `unique_ptr` that is moved into `Pump`.

I'll put the stream setup into a helper that returns false when it can't make a stream. It covers both a failed `socketpair` and a failed thread start, which I catch as `std::system_error`. When the thread can't start, both ends of the socketpair get closed so no descriptor leaks, and the caller reports "no stream for" the name and sets size to -1. `Pump` also stops keeping its 256 KiB piece as a stack array and uses a `std::vector`, so the buffer size no longer depends on how big the thread's stack is.

For integrity, the archive class gets a way to tell whether the open entry was fully read and its bytes match the recorded CRC. The `Entry` struct keeps a running crc32 over every byte `ReadEntry` hands out, on both the stored and the deflated path, along with the expected CRC taken from the entry info in `OpenEntry`. The whole-entry check is then `remaining == 0` and the two CRCs agreeing. In `Serve`, after `ReadRest(answer->size)`, a small entry that fails this check is logged as damaged and answered with size -1, the same as not found. Size at or below zero still means not found, as before.

Some edge cases. If `OpenEntry` returns 0 or -1, neither branch runs, and the answer is posted with that size unchanged. `Post` is called exactly once on every path, including a stream that failed, so the request reference is always released on the main thread. The debug line with name and size now prints only for entries that were found.

The test should fetch an entry big enough to go down the streaming path. I'll add a 3 MiB deflated entry with a known byte pattern, fetch it from the page, and check both its length and every byte. That covers the moved archive, the heap buffer and the separate pump thread all together. The existing small-entry, case, query and missing checks keep covering the pool path. A case that feeds in a corrupted small entry and expects 404 would pin down the CRC check, and that's still worth adding.